Glyph sheets do not yet serve well as a check on the glyphs that conversion warns about. A glyph framed in red for reaching far outside the font's box gets a view of its own, but that view still has to hold the origin and the whole advance. When the far part is the advance, or the strokes sit far from the origin, the strokes shrink to a speck in their own cell. Framed cells should show their strokes large. A framed glyph with no strokes should still show where its origin and advance lie. SVG sheets should also show readable text on machines other than the one that drew them. The stroke count that sizes a sheet should be shared by the code that draws it.

Today the GlyphSheet constructor builds one extents box per cell, which it calls reaches. Each starts from glyph.extents() and, for every glyph, gets the origin and the advance on the baseline added. fnt::reachesFar decides which cells are framed. The near ones are united into the common frame. The framed ones are later padded and fitted into m_boxSize as their own view. Because the origin and advance are already in the box by then, a framed glyph always has to fit them too. If the advance is huge, or the strokes lie thousands of units from the origin, the scale needed to hold both leaves the strokes as a few pixels. That defeats the purpose of the frame, which is to let someone look at the very glyphs conversion complains about.

The fix is to keep the origin and advance out of a framed glyph's own box. Its view then fits only what it draws. Near glyphs keep the origin and advance, because those are part of how they compare to each other in the shared view. I am renaming the per-cell box to strokes/drawn so the name says what a framed view now holds.

One edge case needs care. A glyph can be framed purely because its advance reaches far, with no strokes at all. Then drawn is empty, and padding an empty box into a view makes no sense. For that case I still add the origin and the advance, so the cell shows the baseline and where the advance lands instead of nothing. I don't want to invent an arbitrary box around the origin instead; the advance is the thing that is far, so showing it is the honest picture. A framed glyph with a single point or a flat line would give a zero-width or zero-height box. That probably comes down to how padded handles it, which I should check, and it is new, since the origin no longer widens a framed glyph's box.

The sheet's text also needs attention. When the painter's engine is the SVG one, the font family written into the file is whatever the local default is, and that name may not exist where the file is opened. I'll set a family list of widely installed fonts, including some that cover CJK names, and end it with the generic sans-serif. A PNG is rasterised here with local fonts, so it keeps the painter's font. I'm also moving the page fill after the font setup, so the font is settled before anything is painted.

Elsewhere, the limits and the stroke tally move out of the preview command into the GlyphSheet header, as a shared strokeCount next to kMaxStrokesPerSheet. That way drawFont and anything else sizing a sheet count lines, polyline points and arcs the same way. Conversion warnings switch to fnt::reachesFar so that "far" means the same thing in both places. The preview then reports how many glyphs it framed.

A test should build a font whose box is set by its baseline and height. It should include a glyph reaching far below, a glyph standing on that raised baseline, and an arc whose full circle reaches far but whose drawn part does not. It should check that exactly the glyphs conversion warns about are framed, that a framed glyph's strokes fill a sizeable part of its cell, and that a far-advance glyph without strokes still shows something.